When a memo's text is split into parts, a part can differ from laying out the whole rest of the text. This happens when a paragraph's last line holds only a tab stop, because the whole layout drops that line and the part keeps it. Parts must match the whole layout exactly.

Each time a word begins while a paragraph is broken into lines, the watcher gets a TWrapPoint with the position, line, X, style and LineHasWords. The resuming check treats two points with equal Pos, X bits, Style and LineHasWords as the same state and reuses the earlier lines. But a paragraph's last line without text is dropped, so whether the words before the point on that line hold real text affects the outcome. Two points can agree on every field, one with a text word and one with only a tab before it, and still end differently.

I'll add LineHasText to TWrapPoint and compute it in watchedStop. It is true when any word before the current one (all but the last) is not a tab and has text. The comparison in the matcher must also check it. Extending LineHasWords to mean text would break its existing meaning, so a separate field is clearer. The parts test should add a case like "abcde\tfghij\t ", where a line begins with only a tab and then a blank, and check that it is dropped in the part as in the whole rest.